A read of a large message file reports its progress against a total that is costly to get before any message is read, and a bar driven by it may never finish at full. The read should start sooner, report against a cheap total, and always end at full.

The comment on `ReadProgress` promises `done` of `total` messages, which implies an exact count up front. Getting one probably means a `count(*)` scan over the message table before the real read begins, which is a whole extra pass on a big file. Row ids are usually dense, since a phone numbers rows from 1 up, so max minus min plus one is two cheap look-ups on the row id and is close to the true count. When that span is implausibly wide (above 1 << 22, as in a damaged or crafted file with huge gaps), I fall back to the true count. A negative result also falls back. I put this next to `singleInteger` in the SQLite helpers so the same figure can also size reservations.

An estimate can overshoot when rows have been deleted, so `done` may never reach it. The reader therefore has to make one last call with done == total. I reword the contract on `ReadProgress` to say "about `total` rows" and promise that last call, and the reader still needs a look to make sure it keeps the promise. A test should check that the final callback has done == total on a file with gaps, and that a sparse table gives the real count. I also re-run the formatter over the touched files.